While an import runs, the import window's input frames are disabled, so keyboard focus leaves the path field. When the import ends, focus does not come back to where the user was typing. The user has to click back into the field. Keys and close requests sent during the run should also stay ignored. The window should stay open and the path field should have focus again once the run is over.

Today, when the view becomes busy it calls `setJobRunning(true)` and then disables `frameData1_` and `frameData2_` (in the export view, every frame in `frameData_`). Disabling the frame that holds the focused widget makes Qt move focus elsewhere. Nothing records which widget had focus, so nothing can put it back when busy turns off. I'll capture `QApplication::focusWidget()` in a `focusBefore_` member right after `setJobRunning(true)`, before the frames are disabled, because after that the answer is already wrong. I'll do the same in the export view, since it has the same busy handling. The non-busy path then has to give focus back to that widget once the frames are enabled again. Enabling must come first, or `setFocus` on a disabled child does nothing. The stored widget could in principle be destroyed during the run, so a guarded pointer is probably wiser than a raw one. That needs a look where the member is declared.

The test focuses the path field, fills in a prepared book and presses F4 on the focused widget. F4 probably triggers the confirmation that starts the run. Before that, it posts F1, F4 and a `QCloseEvent`, which the driver delivers while pending events run during the import. The test should check three things. Exactly two messages are shown, the first being the start confirmation text. The window is neither unloaded nor hidden. Focus ends up on `txtPath()` again.